The X11 editor tests only skip when no X server is reachable. A CI job that is supposed to exercise X11 can then pass while running none of them. When X11 is explicitly required, these tests should fail instead of skipping, so a missing or broken Xvfb is noticed.

Right now the VST3 bundle test builds an X11HostWindow and calls GTEST_SKIP when host.ok() is false. The VST2 module, VST3 view and virtual-display fixtures do the same thing, so "no X server" looks like a quiet skip everywhere. I want a single shared helper, ORL_SKIP_OR_FAIL_WITHOUT_X11 in tests/support/X11Required.h, that takes the same message. Judging from the updated header comment in the smoke test, it fails when ORL_REQUIRE_X11 is set and skips otherwise. A shared macro beats repeating an environment check inline in each test. It has to be a macro, not a function, because GTEST_SKIP and its failure counterpart return from the calling test body or SetUp.

In this file the only change is the include and swapping the skip for the macro. I keep the "run under xvfb-run" text as it is. The other X11 test files get the same treatment. I still need to check that the macro returns in both branches, so that loadedPlugin() and createView never run without a server. To test the helper itself, unset ORL_REQUIRE_X11 with no DISPLAY and confirm the test skips. Then set it and confirm the test fails with the message.